Stamping a logo onto a JPEG today always re-encodes the whole photo at the chosen quality. That degrades every part of the image, including the parts the logo never touches. Users want a lossless mode that re-codes only the blocks under the logo and keeps the rest as it was. The mode should be available as a setting in the window's settings file and on the command line as --lossless.

Settings come from a single table of SettingSpec entries. That table drives the settings file keys, the command-line options and the window captions. I'll add a switch-kind entry keyed "Lossless" with range 0..1, fallback 0, and the option "--lossless", backed by a new FLossless field. A file value outside the range is clamped, so "Lossless=7" reads as on.

The existing default settings file has twelve lines and tests compare against it exactly. So the key should only appear once the mode has been turned on, or when it is later turned back to 0. A file without the key must read as off.

The settings-file test should cover four things. A default save stays byte-identical to kDefaultFile. Turning the mode on writes "Lossless=1\r\n" and it loads back. Turning it off again writes "Lossless=0\r\n". The clamping case reads as on.

Other pieces need the same care. The hosts expose Lossless(). The CLI parses the flag and lists it in --help. The conversion path must report when a photo falls back to the full conversion, for example because of Exif orientation, and the terminal summary counts both kinds of photo.